`tdc count` numbers its output blocks 1, 2, 3… in the order they reach the tool. When the link drops one of the counter's pushes, that integration simply vanishes: the numbering carries on as if nothing happened, and a reader of the text or JSON stream cannot tell that time was skipped. I want block numbers to count integrations, so a lost block leaves a visible gap in the numbering. The text output should say how many blocks were dropped, and each JSON object should carry that count, so scripts that integrate rates over time can notice the hole.

Right now `run` loops with a counter `n` from 1 to `args.blocks` (or forever when it is 0). It pulls each `Block` from the `BlockQueue`, which the counter's callback fills with the integration time and the counts, and prints `n` as the block number. Nothing in that path looks at how many pushes the counter failed to deliver. So a dropped push is invisible: the next block that arrives simply takes the following number. The counter already keeps a running total through `droppedPushes()`, so the information is available. Nobody reads it.

The key question is when to sample that total. If I read it in the main loop after `nextBlock()` returns, any drops that happen while a block sits in the deque get charged to the wrong block. Instead I'll sample it in the callback, inside the same `valueMutex` section that copies the values, and store it on the `Block` as `dropped`. That means `BlockQueue` needs a reference to the counter, so its constructor takes one. I still need to check that `droppedPushes()` can be called from the counter's own thread.

In the loop I'll read a baseline from the counter just before the loop starts. For each block, the gap is the block's snapshot minus what has been seen so far, or zero if the snapshot is not larger. A block queued before the baseline was read could carry a smaller value, and subtracting then would wrap an unsigned number. That is also why the seen value only moves forward, through `std::max`. The block number advances by gap + 1, and I widen it to `uint64_t` since it now tracks drops as well. `args.blocks` keeps its meaning as the number of blocks actually received, with its own loop counter. The user gets that many lines of data, not fewer because some were lost. In text mode a line saying "N block(s) dropped on the way" goes out before the block, with the singular and plural handled. In JSON mode every object gains `dropped_before`, which is usually 0, so readers get a stable schema.

A test should inject dropped pushes between deliveries and check four things. The printed block numbers must jump by exactly the drop count. The text line must appear with the right count and plural. `dropped_before` must match in JSON output. A `--blocks`-style limit must still end after that many received blocks. A run with no drops should number 1, 2, 3 as before and print no extra lines.